The sources are formatted inconsistently. Some files put the pointer star beside the name and others beside the type. Constructor initializer lists are sometimes on one line and sometimes broken differently. Includes are not sorted. Short switch cases take up several lines in some places. We want every file to follow one house style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this MCI dispatch file, QWidget is included ahead of QThread, which breaks alphabetical order. The continuation of the `movie` condition in `open` is aligned under the expression instead of using a normal indent. In `execute`, each verb case puts its `return device->...` call on a second line, and the Open/Close fall-through ends with a separate `break`. None of this is wrong. It just differs from how the rest of the project now reads. In other files the same pass attaches `*` and `&` to the type, moves initializer lists onto their own lines with a leading colon and commas, joins long argument lists up to a wider column limit, and collapses `default: break;`.

I'm applying a single project-wide formatting configuration instead of editing files by hand, so the result stays consistent and can be re-run later. Every change here is whitespace or ordering. The switch keeps the same cases, including Open and Close falling through to the final `return false`, and the `movie` condition is unchanged. Include order could matter if a header relied on an earlier one, so the build should still be checked after reordering. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.